The three lists in the instrument window (instrument, MIDI out, base key) have no accessible name, so a screen reader announces them only as bare lists. Each list should be announced by what it picks, in English and in Indonesian, like the other unlabelled controls.

Right now frmInstrument::frmInstrument builds lstInstrument, lstMidi and lstBaseKey through makeList. None of the three has an object name or an accessible name, so assistive technology has nothing to read for them. The language step applies translated text by finding a control by window name and control name. SetSpokenName uses findChild on the object name, so these lists are invisible to it as well.

In the constructor I set both names on all three lists. A small loop over tuples keeps the window from repeating the same two calls three times, which is why I add the tuple include. The English spoken names are "Instrument", "Midi Out" and "Base Key". The object names must match the kSpokenNames rows exactly, or findChild finds nothing and the list stays in English. A test should switch the language and then check that each list's accessibleName becomes the Indonesian entry, then switch back and check it returns to English.